The parser-stack verdict engine currently also carries the decoding-session state, meaning the session tables, the session registry and their locks. The engine should know nothing of sessions. Session state should sit beside it in the kernel object, so each part stays self-contained and its lock order can be stated separately.

Today SessStep's constructor takes a KernelVerdictsImpl<N> and reaches straight into it. It reads sess_tabs, memos, tab, rules() and sess_registry.step_buffers, and it keeps a reference to the whole object in v_. That object mixes the verdict tables, the entry store and the Memos with sess_tabs, sess_registry and their mutexes. Its lock-order comment has to list every session method and admit that session_new and session_accept disagree on sess_tabs_mu. I'm splitting it: the engine part becomes VerdictEngine<N>, reached as v.engine, and the session state is reached as v.sess.

SessStep still takes the kernel object, because it needs both halves. Its v_ now binds to v.engine and is typed const VerdictEngine<N>&, since it only needs engine facts. The alternative is to hold the whole kernel, but that would tie SessStep to sessions it never reads through v_.

Every other user has to move to the new paths too: Stepping, session_new, session_accept, session_rollback and LockedSession. The includes need to point at sessions/kernel_verdicts.h. Nothing should behave differently, so existing session tests should pass unchanged. Lock acquisition order must stay exactly as it was.